When the system keyring never answers, for example because an unlock prompt is waiting and nobody responds, reading or storing the mail password just hangs. The caller never gets a result, so the check or the save never finishes. We want a read or store that gets no answer within a bounded time to count as a failure, with the reason given as "el depósito de claves no respondió a tiempo". The limit should be adjustable so tests can use a short one. This matters because a stuck keyring should not block the mail flow forever.

PasswordKeyring talks to org.freedesktop.secrets over D-Bus and reports through readFinished and stored. Each signal carries a Result with a status (rendered through statusName) and a reason. Judging by the symptom, the pending calls have no deadline of their own. A service that accepts a message but never replies leaves the operation open, and no signal is ever emitted. Relying on the D-Bus default call timeout is probably not enough. It is long and not controlled by us, and a prompt-driven flow may involve several round trips or waiting on a Completed signal, none of which a per-call timeout covers.

So I want one timeout per operation, owned by the keyring and set through a setTimeout method taking milliseconds. When it fires, the operation ends as Failed with the reason "el depósito de claves no respondió a tiempo". It must work the same way for read and store. It must also work when both are outstanding at once, so each operation needs its own timer rather than one shared timer. A late reply arriving after the timeout has to be ignored, so nothing emits twice. The timer must also be stopped when a real answer comes first.

The test should fake a keyring that hangs. I can register a QDBusVirtualObject on "/" with SubPath on a separate named connection, here called "silent", and claim org.freedesktop.secrets on it. Its handleMessage marks every message as a delayed reply and never answers. With the timeout at 500 ms, I start a read and a store together and wait up to 15000 ms for two emissions in total. Then I check that both results are Failed with the exact reason text. Afterwards the test unregisters the service name and disconnects the bus, so later tests do not see a dead keyring.